The document menu's "Move to collection" submenu and the inspector's folder menu each build their own list of folders, and the two have drifted apart. Neither offers a way to put a document back into "Uncategorized". Collections can be picked even though only folders hold documents. A title containing an ampersand loses it to a shortcut mark. Both menus should show the same places, in the same tree order, with the sidebar's own icons, so that filing a document works the same from either menu.

Right now `fillMoveCollection` walks `collectionsRoot()` with a local `collectFolders`, keeping only collection and folder nodes that have a `dbNode`. It indents each title with en spaces, gives folders the theme "folder" icon, stores the object ID with `setDataObj` and wires the click to `onMoveToCollectionClick`. When nothing is found it adds a disabled "None". The inspector has a near copy, `addFolders`, which differs in small ways: it uses `setData`, and it wires no click. The sidebar data source already owns the tree, the node icons and the uncategorized node. So the menu belongs there, as one routine that takes an optional callback for the picked folder. Patching both copies would only keep them drifting.

The shared routine clears the menu and puts the uncategorized node first, with an empty ObjectID since it probably has no record, followed by a separator. It then walks the collections tree depth first, in child order, skipping smart folders. Collections appear but are disabled. Ampersands in titles are doubled, and the plain title goes into iconText. If no folders follow, the trailing separator is removed, so "None" is no longer needed. This file then only passes a lambda to `onMoveToCollectionClick`. The inspector passes no callback and copies `dataObj` into `data`, since it reads the chosen item that way. A test should pin down the whole menu, read with indents trimmed: "Uncategorized", then "-", then the collection marked off, then its folder, with no smart folder. A second test should check that a title with an ampersand keeps it.